The main window takes longer than it should to appear at start-up. Before its first paint it does work that is not needed yet: it builds the whole pop-up menu, and it hooks the text entry by a route that needs more setup than the job requires. I want the window drawn as early as possible, with everything else unchanged. The entry must still filter keys, judge a paste whole, and keep its selection when clicked into. The pop-up menu must still offer the same items in the same order when the user asks for it.

At the moment `initialise` does two things after it puts `Label3` just before `Text1` in the z-order for screen readers and before `placeCentred`. It calls `SetWindowSubclass` on the entry with `entryProc`, passing `this` as the reference data. Then it creates `m_gyabout` with `CreatePopupMenu` and fills it by looping over `Menu`, turning each caption from UTF-8 into wide text. Both happen before the window is first drawn. Neither is needed then: the menu is only used in `popUpMenu`, and the entry only needs its procedure in place before it gets input.

The menu is the simpler half. I'll move its construction into `popUpMenu`, guarded by `!m_gyabout`, so it is built on the first request and reused after that. The items, ids (`FirstMenuId + item`) and captions stay exactly as they are, so `TrackPopupMenu` with `TPM_RETURNCMD` still returns the same ids to the code that handles them. I still need to check whether anything else touches `m_gyabout` before the first pop-up, such as greying items or a teardown path. Any such place now has to cope with a null handle.

For the entry, I'll drop the comctl32 subclass machinery and replace the window procedure directly. `this` goes into the entry's `GWLP_USERDATA`, and `SetWindowLongPtrW` with `GWLP_WNDPROC` returns the previous procedure, which I keep in a new member. `entryProc` then takes the plain four-argument `WNDPROC` signature. It reads `self` back from `GWLP_USERDATA` and forwards through `CallWindowProcW` with the saved procedure wherever it called `DefSubclassProc` before. A small local lambda keeps each of those call sites to one word. The reason for this route over the subclass helpers is explained in the note in controls.cpp, which I'll point to from here. The user data has to be set before the procedure is swapped, so the first message through `entryProc` never sees a null `self`. Using the W variants on both ends means any ANSI/Unicode translation is left to `CallWindowProcW`.

Some edge cases need care. `m_entryProc` is assigned from the swap's return value, so nothing can be forwarded before it is valid: setting a procedure sends no message to the window. `GWLP_USERDATA` belongs to the application on a standard edit control, but I should confirm nothing else in the project already stores something there for `Text1`. With subclassing, a `RemoveWindowSubclass` might have been expected on destruction. With a replaced procedure, the control just dies with its procedure and `self` still alive, provided the form outlives its child controls, which it should as their owner. If anything ever restored the old procedure it would use `m_entryProc`, but nothing needs to.

Outside this file, the header needs the new `entryProc` signature and the `m_entryProc` member. The commctrl include and the comctl32 link dependency may no longer be needed here, but other callers of the subclass API may still use them, so that needs a look. The comments on `initialise` and `popUpMenu` will say what each now does and why, briefly.

Tests should cover the behaviour rather than the mechanism. A character rejected by `AdmitsCharacter` must still not reach the entry. Focus moving from a sibling control must still call `OnTextFocus`, while focus coming back from another window must not. A focusing click must leave the reselected text selected across button-down and button-up. The first pop-up must list every `Menu` caption in order, and a second pop-up must reuse the same menu and return the same ids.